`--editor-png` quietly accepts options that only a render uses, such as `--tail`, `--param`, `--midi` or `--length`. They then do nothing, and the user gets no warning. The tool should reject them with a usage error instead.

The guard against a run overwriting its own files is also too narrow. It should cover every file written (the output, the image, the saved chunk) against every file read (the input, the MIDI file, the loaded chunk, the plug-in, the editor script), and the saved chunk against the other outputs. Saving back over the loaded chunk must stay allowed.

The help text should also say that the chunk options work with the editor. It should describe more exactly when a cut tail is reported.

At the moment `parseOptions` applies each option as it meets it and then checks a few pairings. `--editor-script` must go with `--editor-png`, `--editor-page` with a window or image, and so on. Nothing stops a render option from sitting next to `--editor-png`, which renders nothing, so `--tail 5` or `--param` there is dropped without a word. The overwrite check is limited too. The editor window path calls `refuseOverwrite` only for the output against the input and against the plug-in. `--save-chunk` could therefore land on the MIDI file, the script or the image, and nobody would object.

For the render options, I want the parser to remember the first one given that only a render takes. After the loop, if this is an editor run, it should fail with a usage error that names that option: "--NAME goes with a render, not with --editor-png (see --help)". I considered a flag on each `OptionSpec`, which the table layout invites, but that means touching every entry. A short list of names, `kRenderOnly`, checked by name in `onlyForARender`, keeps the table as it is and puts the policy in one place. The list is progress, random-blocks, inputs, outputs, bits, tempo, tempo-at, rolling, timesig, timesig-at, start, stop, locate, param, program, midi, midi-file, tail and length. `load-chunk` and `save-chunk` are deliberately left out, because the editor image path restores state before the editor opens and saves it once the script has played. The check sits after the `--editor-script` check, but the two never both apply, because that one fires only without `--editor-png`. The cost of matching names is that a renamed option would silently fall out of the list, so a test should cover each name.

For the files, I'm writing a single `keepFilesApart(options)`, declared in the header, that every run mode can call. Its first job is to check each written path against each read path with `refuseOverwrite`. The one exception is the saved chunk against the loaded chunk: loading state and writing it back to the same file is a normal way to work. Its second job is to check the saved chunk against the output and the image. The header comment explains why: those two go into place over their names at the end, and the state is written after them, so any clash would clobber one or the other. An editor script of "-" means stdin, so I map it to an empty string before comparing. I expect `refuseOverwrite` ignores empty paths, since the old code guarded only the output's emptiness, but I should confirm that, because most of these paths are usually unset.

`runEditorWindow` replaces its two `refuseOverwrite` calls with `keepFilesApart`. The offline render and the `--editor-png` run still need a look to make sure they call it too, before anything is written.

The help text needs updating as well. The chunk options should mention the editor. The usage notes should say that `--editor-png` takes both chunk options and refuses the render ones. They should also say that a menu answer no pop-up took by the script's end fails the run. The `--tail` description now follows the new `Ending::Cut` logic: a cut is reported only when a longer tail would give another file, meaning the output still sounded in the file's last second or sounds again before the wait is over. The exit-code paragraph points back to `--tail` for this.

Tests should cover several cases. `--editor-png` with each render-only option should exit 2, naming the first one given. `--editor-png` with `--load-chunk` and `--save-chunk` should parse. `--save-chunk` equal to `--load-chunk` should be allowed. The saved chunk equal to the input, the plug-in, the script, the output or the image should be refused with exit 2, naming both files. A script of "-" should never clash.